Reading a large YAML or JSON collection cannot be stopped while the file is being parsed. A stop request is only honoured outside parsing, so a user who cancels a slow import of a huge file keeps waiting. The reading should stop during parsing too, with the usual stopped message.

TreeBuilder receives every event from both the YAML and the JSON parser, through startCollection and value. That makes it the one place both formats pass through. I give it a reference to the caller's stop function, which may be empty. I also add a small step() counter that every start and value event calls. On every 4096th event it asks the stop function, and if that returns true it throws TreeError with kStoppedMessage. Asking only every few thousand events keeps the cost of a std::function call off the hot path. Putting the check in the builder means the two parser front ends need no polling logic of their own. They only pass stopRequested through parseYamlTree and parseJsonTree. endCollection does not count. That is fine, because every collection also starts.

In the same file, entries stop being pairs. A pair of string and TreeNode needs TreeNode complete inside TreeNode itself, so they become a TreeEntry struct. attach then has to build one with brace initialisation and push_back instead of emplace_back. A test should use a file of about 20000 items in each format. Its stop function returns true on the second ask. The test checks that the reading ends with the stopped message and no categories, that the function is asked exactly twice, and that an unstopped reading still gets all 20000 tags.